Once the streaming element reader has recorded a parse error, it stops doing all work when an element starts. It no longer counts nesting depth and no longer checks the nesting limit, even though the parser may keep reading. The nesting bound should still hold, and depth tracking should stay in step, for everything the parser reads after an error. Elements read after an error must still never be delivered.

Today `Start` returns at once when `halted`, `Failed()` or `!Count()` holds. So after an error it skips the check against `xmlParserMaxDepth` and skips `depth++`. If the matching end handler lowers `depth` regardless of failure, which I still need to check, the count drifts out of step. In any case, a file that goes bad early and then nests without end is never refused on depth. The reason for the early return, as its comment says, is only that content after an error is not the document's. That concern applies to building and queuing an `Element`, not to the bookkeeping.

So I keep the `halted` and `Count()` guard in front. I let the depth check and the increment run whatever the failure state is. The failure test moves next to `depth++ != 1`, so nothing reaches `ready` once failed. I still need to look at what `Refuse` does when an error is already recorded: whether it keeps the first one and whether it halts the parser. While here, I split the long attribute `emplace_back` to fit the line width, with no change in behaviour. A test should feed a document that errs and then nests very deep. It should check that the read ends, that depth stays balanced, and that no element after the error is delivered.